On Windows, the cleanup of abandoned new files that killed runs leave beside an output target can remove a file that belongs to another user. On POSIX, other users' files are already left alone. Windows should work the same way, and the header comments should describe one rule that holds on both sides.

The header now says that on POSIX no other user's file is touched. It says that only for POSIX because the Windows RemoveAbandonedFile checks three things before it marks a file for deletion through its handle: the exclusive open succeeds, the file is not a folder, and it is not a reparse point. It never looks at the owner. So on a shared output folder, one user's run could delete another user's stale new file. I will make the Windows side check ownership on the handle it already holds. That means asking for READ_CONTROL when it opens the file, reading the owner, and comparing it with the token's user. An elevated run gives the files it makes the Administrators group as owner, so I also accept the token's default owner. If I compared only with TokenUser, an elevated run would fail to clean up its own files.

Once that holds on both sides, I reword the top comment and the RemoveAbandonedFile comment to state the rule for both: a regular file of this user's, which on POSIX must also be of one name. The fake system in the test needs GetSecurityInfo, OpenProcessToken, GetTokenInformation and EqualSid. I give the fake a default owner that differs from the user, so the test shows that a match on TokenUser alone is enough. The test should plant an unheld file that another user owns and check that it survives.